The Sun raster writer that makes test frames sits in an anonymous namespace in one test file, so other CLI tests cannot build image-sequence inputs. It should be available to every CLI test that needs frames on disk, with its output unchanged.

This test file defines writeSunRaster in its anonymous namespace. It writes a 24-bit blue-green-red Sun raster that OpenCV reads as part of an image sequence. It writes the big-endian header words, then each row padded to a 16-bit boundary. Because the helper is local to this file, no other test can reuse it. Copying it elsewhere would leave two versions that could drift apart.

I am moving it unchanged into the shared test header that already holds helpers such as split. There it becomes an inline function, so it can be included from several test files without clashing at link time. That header then needs to include <algorithm> for std::copy_n and <cstdint> for uint32_t. The other file's includes probably still need a look for anything it relied on only through this helper. Existing tests that write frames with it should produce the same images and results as before.